The rythmo band and the video picture never change on screen together. The band is drawn in a native OpenGL window of its own inside the main window, so even with the current "draw before the picture, show after it" scheme the band lags the picture by a buffer swap. For dubbing, the band must move in the same screen update as the picture. We want the band composed with the rest of its top-level window, so that a picture's paint and the band's frame for it reach the screen together. The sync probe should report the band's frame at every screen update of the window. Keyboard, mouse and file drops on the band must keep working.

Today CRythmoDXView draws through CBandRenderer into a CBandWindow, a QOpenGLWindow that sits in a window container sized to the view. It has its own swap interval. The picture lives in another surface of the same top-level window. To narrow the gap, the app wires the picture's pictureDue signal to prepareForPicture, which draws the frame early, and pictureShown to drawNow, which presents it once the picture is painted. That is the best two native windows can do: they swap separately, so the band changes one buffer swap after the picture, never with it. The cause is structural. While the band has its own native window, no ordering of draws puts both in one swap.

So I am moving the band onto a QOpenGLWidget, a CBandSurface that fills the view. Qt then composes it with every other GL widget and raster content of the top-level window in a single swap. The two-step prepare/show protocol then makes no sense. I am replacing it with one call the picture's pictureDue triggers: the band marks that its frame belongs in the picture's coming paint, and the frame loop's next frame is due a refresh period after it. The app connects only pictureDue now. The explicit swap interval on the band's format goes away, since the widget no longer presents on its own. I am also not keeping the native window and trying to sync two swaps externally, because the code's own comments admit that stays a buffer swap apart.

The probe has to change meaning. QOpenGLWidget::frameSwapped fires after each composition of the window, including ones where only some other part changed. So the view connects it to a handler for window compositions rather than "my frame swapped", and setProbe now reports the band's last frame at every composition. Input gets simpler: the surface takes no input, so the container's focus workaround and the forwarding of keys from the band window disappear. Drops arrive through the top-level window's handle. grabFramebuffer can use the widget's own grab, which repaints. A flag holds the clock so the grab does not step it. The destructor still makes the surface current to release the renderer's GL objects before deleting the surface.

On the test side, bandWindow() goes away and tests use surface(). The fixture no longer waits for a band window exposure. The focus test sends clicks to the host's window handle at points mapped from the view, and the check that keys landing on the band window reach the view goes with that window. The no-OpenGL test tweaks the surface's format. The drop test in the band work tests sends through the top-level window handle at mapped coordinates.

The main test needs a real shared window: a host with a QOpenGLWidget standing in for the picture, a label, and the band view. After reparenting, the fixture still owns the view, so a small deleter sets its parent back to null before the host dies, to avoid a double delete. I let the first show settle, install the probe and move the clock to 6048. Then I call the new join and repaint the picture. The first composition after that must show the band at 6048, with exactly one new band frame. A label repaint must add a composition without a band frame, still logged by the probe.

The probe log must then have one line per composition since the probe went in. Its first and last entries both read 252, which is what the probe writes for position 6048. That pins the "one composition, band included" behaviour and the every-composition probe count.